The header still declares SetDrawColour, which flushes the quad batch and sets the immediate-mode colour. That path is being retired in favour of gathered coloured vertices. The declaration and its definition should go, and the comment on ColouredCorner should describe the colour rule on its own.

Right now SetDrawColour flushes the quad batch, builds a corner with ColouredCorner and passes its bytes to glColor4ub. Primitives are now drawn as gathered vertices, and FillRect and the At helper colour their corners through ColouredCorner directly, so the state-setting call is probably dead. It also forces a flush that breaks batching. I'm deleting the declaration here and the definition beside RestoreWhite. RestoreWhite stays because sprites are still modulated by white at the current alpha.

ColouredCorner's comment currently says "the same colour as" SetDrawColour, so it has to carry the rule itself. The alpha byte is 0 for the sprite transparent colour and the current alpha otherwise, and position and texture position are left at 0. Before removing the declaration I still need to search the whole project for any remaining SetDrawColour caller. A test should check ColouredCorner's alpha for the transparent colour and for an ordinary colour.